The host's extension loader hands back null for every name, so code that asks it for the Unicode-data extension "xrnlsudb" gets nothing. That blocks charIsCategory-style general-category lookups. The host should serve that one extension, and tests should be able to see how often it was loaded.

Right now loadExtension ignores its arguments and returns nullptr. Host owns only the handle record, the catalog and the NLS global block, so it has nothing it could return. I want Host to own an XR_EXT_S for the Unicode data, built in the constructor with the name "xrnlsudb" and a pointer back to rec_. That way the extension shares the host's lifetime. The callback matches the name by length and memcmp, because nameL is an explicit length and the name may not be NUL-terminated. A null name, a name of the wrong length, or a mismatch all still give null. On a match, Host::from(h)->loadUnidata() returns the extension.

I also want a counter of successful loads. It is a std::atomic<int> in case several threads call the loader, and it needs <atomic>, while the memcmp needs <cstring>. The counter is bumped only on a successful load. Tests should check that "xrnlsudb" returns unidata() and raises unidataLoads(). They should also check that a wrong name, a prefix or longer string, and a null name return nullptr and leave the count unchanged.